Turning a cluster number into a sector on a FAT volume accepts any number, including 0, 1 and numbers past the volume's last data cluster. A damaged or deleted directory entry that claims clusters beyond the end then makes recovery read past the volume. Out-of-range clusters should be rejected so that no read goes past the end, and a file at the volume's tail should still be found and recovered.

Today FAT_GetFirstSectorOfCluster only checks the handle and the output pointer before it calls __GetFirstSectorOfCluster. decodeBootRecord already computes clusterCount from the total sectors minus the tables, the reserved sectors and the root directory, divided by sectors per cluster, but uses it only to pick the FAT variant and then discards it. So I keep it on FatVolume as a 64-bit clusterCount, where data clusters run from 2 to clusterCount + 1. The lookup then rejects a cluster below 2 or one where cluster − 2 ≥ clusterCount, returning kStatusBadHandle (4). Putting the bound in this one lookup, rather than in every caller that walks a chain, covers all readers at once. I also expose the count through FAT_GetClusterCount so that callers such as the basic scan's free-cluster rating can probably tell that clusters past the end are not free.

Rejecting cluster 0 has a side effect: an empty file's chain holds cluster 0, so the test helper that maps chains to sectors has to skip clusters below 2. The new test should pin down both edges on a FAT12 image. The deep scan must find and recover a photo that fills the last clusters exactly. A deleted entry that runs past the end must be rated poor, and recovering it must fail with the write-error message and leave no file.